The Advanced Setting dialog has two near-identical copies of the same work, and they can drift apart. Its language switch lists every button picture twice, once per language, as bare numbers. The code that fills the controls on opening and the code that refreshes them after a read-back from the device repeat the same half-dozen steps. Please collapse both kinds of duplication without changing what either language shows or what either path sets. Please also add a test proving that the refresh calls the main view makes really update the dialog from the globals.

Today ApplyLanguage branches on g_nLanguage and calls SetBitmaps and SetDisabledBitmaps with literal IDs in each branch: 704/705 or 706/707 for Line_Set, 7200–7203 or 7204–7207 for apply, 7210–7213 or 7214–7217 for Wi-Fi reset, and 790–792 or 793–795 for cancel. The two branches are the same shape. Only the base number of each button's run of pictures differs, and the other pictures sit at fixed offsets from it. Cancel is the odd one: its arguments go base, base+2, base+1. So rather than keep two parallel blocks, I pick one base per button by language and write the SetBitmaps calls once, as base plus offset. The bases get names, IDB_ADV_LINESET_EN/ZH, IDB_ADV_APPLY_EN/ZH, IDB_ADV_WIFI_RESET_EN/ZH and IDB_ADV_CANCEL_EN/ZH, so the numbers stop being magic.

Those names have to exist with exactly the old values: 704, 706, 7200, 7204, 7210, 7214, 790 and 793. I still need to check where the resource IDs are declared and add them there. The offset scheme also depends on each language's pictures staying contiguous, which the current literals show they are. A short comment above the function records which offset is which picture, so anyone adding a button knows the layout it expects.

The second duplication is between InitValues and LoadValues. Both call UpdateAltSourceButton, set m_spSys2 from g_bySystemData[2] and m_spSrc5 from g_byPcSourceSet[5], and put g_strDeviceIp into m_ipAddress. Both also copy g_nNetPort into m_nPort and g_bySystemData[3] into m_nNoise, then position m_spNoise. I pull that common part into a private LoadSharedValues, declared in the class header next to InitValues. InitValues keeps what only opening does: the Src6 and Src7 spins, disabling Apply, setting Line_Set from g_nLineSet, and UpdateData(FALSE). LoadValues keeps EnableSourceByte5 and the channel-list reset that follows.

An alternative would have InitValues simply call LoadValues, but that fails. The read-back also clears the channel selection and blanks column 2 of the rows, and it doesn't touch Src6, Src7, Apply or Line_Set, so merging the two would change what opening does. A shared helper keeps each path's effects exactly as they are.

The ordering shifts slightly and I want to be sure it's harmless. In InitValues, Sys2 is now set before Src6 and Src7 instead of after, and Apply is disabled after the port and noise members are assigned. Those are independent controls and plain member assignments, so order shouldn't matter. In LoadValues, EnableSourceByte5 now runs before UpdateAltSourceButton rather than after. That is fine if enabling the byte-5 edit doesn't read anything the alternate-source button sets up. That is probably true, but I'll confirm it by looking at EnableSourceByte5.

For the test I'll drive the dialog through g_pAdvSetDlg the way the main view would. It should check that EnableWifiReset(FALSE) disables the Wi-Fi reset button. After selecting a channel row and changing the globals, LoadValues should move the Sys2, noise and Src5 spins to the new values and disable the Src5 edit when g_bySystemData[4] is 0. It should also put m_nCurChannel back to 0, blank that row's column 2, and show the new output role in the list. Finally, ShowNetworkAddress should display the new address and port while Apply stays disabled. That pins down the shared part from the read-back side, where the duplication was most likely to drift.